The rate codes that the streaming starts pass around are written as bare magic numbers all over the tree: 47, 247, 167 and so on in the bus tab argument lists, the async baud table and the I2C start. Some decoders also derive the sample rate from a code with their own ad-hoc arithmetic. So what a code means is known only from one table comment, and nothing ties a literal to the rate it stands for. I want every place that names a rate to state it in hertz, and to take the code and the rate from a single shared definition.

Right now the bus tabs hand each plug-in's StartExtraction its arguments through ArgSource arrays. The RateCode slot is a raw literal: C(47) for 1-Wire, and C(247) for I2S, serial and SPI. A nearby comment explains the wire masks, but nothing explains the rate numbers. The only explanation of the encoding sits in the stream tables header, where a RateCode is the rate in MHz times 10 plus 7, and kRateTable maps codes to megahertz and dividers. The decoders don't use that table. They compute rateCode / 10 * 1'000'000, which happens to work for the codes in use but is a second copy of the rule. The async baud table and the I2C start repeat both the code and the hertz value side by side.

I want one shared header, rate_code.h under protocols, that the plug-ins, the front end and the stream code can all include. The stream tables header then keeps only rateDivider, sampleRateHz and the ClockMode table. It also drops its own RateEntry table and findRate, but probably keeps relying on kPodClockHz from the shared header. Call sites name a rate in hertz through a constexpr rateCodeOf and turn a code back into hertz with rateHz. Because rateCodeOf is constexpr, the ArgSource arrays can stay constexpr. In this file I introduce kRate4MHz and kRate24MHz so the arrays stay readable. I'll also extend the existing comment to say which plug-ins take a rate and at what speed. A plain enum of codes would also remove the literals. But it wouldn't let callers write the rate they actually mean, and the async table needs the rate in hertz for each of its baud thresholds.

Some edge cases need care. rateCodeOf must refuse rates the pod can't produce, ideally at compile time, so a typo fails the build rather than producing a nonsense code. RateFromCode used to return 0 for an unknown code through findRate. Now it calls rateHz directly, so I need to check what rateHz gives for a code outside the table. The starts are expected to check isRateCode before sending anything, and rateDivider still falls back to divider 1 if a bad code gets through. The codes passed here must come out exactly as before, 47 and 247, or the plug-ins would run at a different rate.

A test should check that rateCodeOf and rateHz round-trip for all nine table rates. It should also pin the known values: rateCodeOf(4'000'000) is 47 and rateCodeOf(24'000'000) is 247. Finally, it should check that the 1-Wire, I2S, serial and SPI argument lists still carry those codes.